The record and bank loading tests no longer build cleanly against the current frame index entry. Several assertions compare fields such as `sec`, `field28`, `catalogueIndex`, `size` and `payloadOffset` straight against plain integers, or put them into sets of `uint32_t`. Those fields no longer behave as ordinary integers in those places. I want the same checks, meaning end time, serial, catalogue index, frame size against stored bytes, and the set of payload offsets seen forward and backward, to compile and run without type complaints. They must check exactly what they check today, so the manifest tests keep guarding the loaders.

In `MatchTheManifest`, `DamagedRecordings` and `MatchTheManifestForwardAndBackward`, the tests pass `FrameIndexEntry` members directly to `EXPECT_EQ`, `EXPECT_LE` and `std::set::insert`. The assertion macros deduce a type for each argument and compare the two values, and sometimes print them. That only works cleanly if the field behaves like a plain integer of a compatible signedness. Other tests in the project are getting the same treatment for `marker` and the g-sensor `x`/`y` values. So the cause is probably a change in how these entry fields are declared rather than anything in the loaders. Their exact declarations still need a look to confirm that reading the value out explicitly is lossless.

I could add comparison or printing overloads for the field types, or relax warnings in the test build. But that would hide the issue in every test that touches these fields. Instead, I convert each field at the use site to the type of the other operand. That means `qint64` for the `sec` against `r.endTime()` check, `uint32_t` against `1u` and for the offset sets, and `int` against `c.entry` and against `f.bytes.size()`. This keeps both sides of every comparison the same type and makes no change to what is asserted.

One edge case is narrowing. `payloadOffset` going into a `uint32_t` set, and `size` cast to `int`, must not truncate real values. The casts also must not flip the sign of `catalogueIndex`. This is worth confirming against the field widths. The tests themselves should still pin down the following:
- the end time equals the last frame's second;
- serials are consecutive;
- `field28` is 1;
- the catalogue index matches the entry;
- each frame's declared size is no larger than its bytes;
- forward and backward passes see the same video payload offsets.